Commands that need no database rights still run the account lookup at the start of each run. In per-person mode that is a server session query, otherwise a rights lookup for the program's account. Only then is the level ignored. These commands should skip that work entirely, so a failed or slow lookup cannot get in their way.

Right now `CliContext::authorize` always works out who is running the command before it looks at `m_access`. On PostgreSQL it asks `server::SessionOf` for the session. Failing that, it reads `GetWinBenutzer()` and calls `db.GetUserRights`. Only afterwards does it return early for `Access::NoDatabase`. So a command that checks nothing still pays for one or two round trips and depends on them. I want to move the `NoDatabase` test to the top, right after `m_firstAdministratorOnly` is reset to false. The reset has to come first so that every path leaves the flag cleared. The server still checks every statement, so skipping the lookup loses no enforcement.

One consequence: `m_account` and `m_level` stay unset for such commands. I still need to check that nothing reads them for `NoDatabase` commands. The remaining checks are unchanged: `rights::Allows` with `actionOf(m_access)`, then the first-administrator fallback. A test should confirm that a `NoDatabase` command makes no session or rights query, and that it leaves `m_firstAdministratorOnly` false.